The protocol code for the unit's serial link lives in a namespace called `link`. Callers refer to its frames, readings, settings records and constants through that namespace. The namespace should be named `unit` instead, so the code says what device it describes, and every user needs to move over to the new name.

This helper builds a byte buffer of `kFramesPerWrite` status frames. For each frame it fills a `link::StatusReading` one channel at a time up to `link::kChannelCount`, encodes it with `link::encodeStatusFrame`, and appends the resulting `link::UnitFrame`. Once the protocol namespace is renamed to `unit`, these qualified names no longer resolve, so they need to become `unit::StatusReading`, `unit::kChannelCount`, `unit::encodeStatusFrame` and `unit::UnitFrame`. I could have added a namespace alias that keeps `link` working. I'm not doing that, because keeping two names alive defeats the point of the rename.

The per-channel arithmetic stays exactly as it is, so the encoded bytes should come out identical. The same rename has to be carried through the signal model, the CLI output tests and the engine tests, which refer to `SettingsRecord`, `CommandCode`, `ScanPoint`, `kReplySize` and `status_bits`. I still need to search the rest of the project for any leftover `link::` qualifiers. The existing tests should pass unchanged apart from the namespace qualifiers, and that confirms the wire format has not shifted.